The status bar builds its large bold SimSun volume digits with a font helper private to that file. The countdown also needs the same large digits, just at its own size. Copying the code would let the two drift apart. Both places should get the same style of digit font, each at its own height, from one definition.

Right now the status bar file has its own makeVolumeFont. It reads the dialog's font through WM_GETFONT and multiplies lfHeight by a fixed 1.85. It resets lfWidth, sets FW_BOLD and the GB2312 charset, and copies in the SimSun face name with wcscpy. The countdown dialog probably wants the same look at a different size. So I'm moving this into the shared dialog-support code as makeDigitFont(window, heightFactor), next to the other helpers, with a header comment that names both users.

The status bar then calls makeDigitFont(window, 1.85) in WM_INITDIALOG. That keeps the volume text exactly as it is. The local function goes, and so does the <cwchar> include, which only wcscpy needed; the shared file picks that include up instead. Ownership stays the same: the caller still owns the returned HFONT, and volumeFont keeps releasing it.

lfHeight is usually negative, meaning character height, so scaling it keeps the sign. A factor of 1.0 should return the dialog font in bold SimSun. A test should check that a factor of 1.85 gives the same LOGFONT as before, that lfWidth is 0, and that the face is SimSun at bold weight.